Today, before a record is written, any failure while rehearsing the index key changes refuses the write, including a plain read failure. The error may also be reported twice. Only an index actually found unfit for the change (errors 212, 222, 254) should refuse it. Other failures should let the change go ahead and report its own error. Each error should be shown once.

HookChangeRefused holds writes on each index, rehearses the key change (InsertKey for an append, otherwise RemoveKey then InsertKey), drops the held writes, and returns true whenever that rehearsal fails. So any failure counts as a refusal, whether it is a node read error or a genuine unfit index. The rehearsal also reports its error as it happens. A failed read becomes a refusal that the change never gets to report properly, and the message may appear once here and again later.

I mean to run the rehearsal with errors quieted, then capture EngineErrorCode and LastErrorText if it fails. If the code is 212, 222 or 254, I re-raise it with SetError and refuse. Any other nonzero code returns false, so the change runs, hits the same failure and reports it itself. I keep Drop inside the quiet scope so any error it reports is quieted too. I should check that QuietErrors restores the reporting state on scope exit and actually suppresses display. Tests should pin that an unfit index refuses with its code shown once, and that a read failure is not refused and is reported by the change.